The waveform window's detail pane shows nothing. It is an empty white area, even when a WAV file is loaded. It should show the part of the signal that is selected in the overview pane and redraw when the document changes. Dragging across it should pick samples, show the running sample count while dragging, and hand the chosen samples to the document for analysis. A double click should set markers. The dialog bar's amplitude zoom, precision and display-mode controls should act on it. Without this, there is no way to choose which part of a loaded sound gets analysed.

Right now CResoniView only sets its object name and passes a white background to CDocView. It has no OnDraw, no OnUpdate handling and no mouse handlers. So the lower pane of the splitter frame stays blank, even though the overview and the document can already hold a loaded wave. The document now derives from CWaveLoader and keeps m_pWaveData, m_nWaveDataBytes and m_nBitsPerSample. A small helper that wraps those three into a WaveSamples is enough for the view to read the signal. It should report zero bytes when there is no buffer.

I don't want the drawing logic inside the widget. The pixel work goes to WaveformPaint::paintWaveView, driven by a WaveViewState struct. That struct holds size, sample range, zoom, precision, the drag band and the markers. The coordinate math goes to the WaveViewLayout helpers: rangeForSelection, clampX, dragSampleCount and selectionFor. Those parts can then be tested without a widget. The view itself only keeps state and turns mouse input into calls on them. I also set WA_OpaquePaintEvent, because the painter fills the whole area.

The tricky part is when markers and drag state get thrown away. The obvious option is to do it at paint time. But a double click or drag that arrives before the next repaint would then be lost. So SetRange decides right away. When both x1 and x2 differ from the previous range and the resulting sample range is not empty, it clears the markers and records the new ends. SetRange and ClearRange always clear the drag. Zoom, precision and display-mode changes work differently: they only set m_bReset. The next draw that has at least two bytes of data clears the drag and markers. m_bReset is dropped only once there is data and a non-empty range, so a reset requested before a file is loaded still takes effect later. Zoom and precision are clamped to at least 1.

In mouse handling, press, move and release only react to the left button, and move needs exactly the left button held during an active drag. The x positions are clamped to the widget width. While dragging, the view emits sampleCountChanged with the count for the band from the press point to the cursor. On release the two ends are swapped if the user dragged leftwards. If the range is non-empty, selectionFor turns the band into a first sample and an end, taking 8-bit data into account. These go to the document's OnSelectionChanged. A double click passes the x position to the marker set. OnUpdate repaints on kRefresh and also on hint value 2. What that value stands for is unclear, and I should check it against UpdateHints before relying on it.

Beyond this file, the header needs the new members, the overrides and the sampleCountChanged signal. Someone, probably the overview or the splitter frame, has to call SetRange and ClearRange. The dialog bar's controls need wiring to the three setters, and the document needs OnSelectionChanged.

Tests should load a known sine through OpenWaveFile and set the frame to a fixed size. Then they should check these things. Both panes draw signal pixels. An overview selection becomes the view's range. A drag in the view hands a plausible sample range to the document, including when the drag goes leftwards. A double click produces marker pixels. A new range at both ends clears the markers. Changing zoom or precision clears the markers and the drag band on the next draw.